The test checking that a full disk while writing the notice leaves the previous notice in place uses a fixed byte budget (1500) before the simulated failure. That number is arbitrary. If the log lines or the notice change size, the failure can land in the log or after the notice is finished. The test then passes or fails for the wrong reason. It should fill the disk part-way through the notice itself, whatever the sizes.

Right now DiscoLlenoAlEscribirElAvisoDejaElAnterior prepares the notice with avisoListo and calls texto::simularDiscoLlenoTras(1500) on the grounds that there is room for a few log lines but not for the notice. Whether 1500 bytes actually falls inside the notice depends on how much the command logs first and how large the notice is. Neither is measured. If the logging grows, the disk fills before the notice is reached. If the notice shrinks below that margin, it is written in full and the test exercises nothing. Tuning the constant again would only move the same fragility.

Instead I measure the sizes. I run the command once into a separate QTemporaryDir and record two numbers: the notice size, and how much the day's log grew (ws->log.rutaDelDia() before and after). I assert the notice is over 100 bytes and that otros() is empty, so the measurement reflects a clean run. Then I delete the day's log so the real run starts from the same state. I set the limit to bitacora + aviso / 2, which puts the failure halfway through the notice. The existing esperarViejoYError check then checks that the old file survives and an error is reported.